Removing a file only while it is still ours can be left half done. A signal that lands mid-step can leave the name moved aside, because only TakeBack::take_back holds signals around the removal. Names are also moved aside in any folder, even where a later run never looks for them. Removal should never be stranded by a signal, and moving aside should happen only where it can be recovered.

Today remove_if_still always tries to rename the name aside to a private name and check it there. It is documented as async-signal-safe and is called both from take_back_on_signal and from TakeBack::take_back. Only the latter brackets the call with hold_signals and release_signals, so any other caller is exposed. A later run puts moved-aside names back only in the working folder. A name moved aside next to a link's target, or in a folder opened by its path, would be stranded if the run were killed.

I will add a small RAII SignalsHeld to the header and make the public remove_if_still hold signals itself. The handler cannot re-hold signals, so the body becomes an internal remove_unheld, which the handler and take_back (already inside a SignalsHeld) call directly. Outside the working folder I will take the plain check-then-remove path, as if renaming without replacing were unsupported. Alongside this, the run identity moves into moved_aside.h through this_run and kept_name. Tests should pin down that a removal outside the working folder leaves no aside name, and that a foreign file moved aside is put back or kept and reported.